The same malformed XML gets different error reports depending on which libxml2 series we are built against. Up to 2.11, a bad tag in element content or bad markup in the internal subset comes out as an "internal error" and is misfiled as a truncated character. A character XML never allows, such as a stray control character or U+FFFE/U+FFFF, is worded by 2.9 but described differently, or not at all, by later series. Columns for those two markup faults also disagree. Reports, kinds and positions should match across library versions so users and tests see one consistent error.

Right now `Classify` sends every `XML_ERR_INTERNAL_ERROR` that isn't "Huge input lookup" to `ErrorKind::TruncatedCharacter`. Up to 2.11, the parser also raises internal errors for two faults it detects by making no progress: "detected an error in element content" and "xmlParseInternalSubset: error detected in Markup declaration". Those have nothing to do with truncated characters, so the kind is wrong. `OlderWording` is the only hook for normalising messages, and it covers just the 2.15 entity-value case and out-of-range UTF-8 under `TESSALINE_LIBXML_END_CHECKS`. With that flag off it always returns empty.

I'll widen the hook rather than bolt on another. Its role changes from "what the older series said" to "the one wording we report", so I'm renaming it `CommonWording`, and every caller and its declaration have to follow. The two internal errors map to what later series say: "StartTag: invalid element name" and "Content error in the internal subset". `Classify` returns `Other` for both. I match on the message text through `IsInternalError`, which checks both the code and a substring, because the library prefixes "internal error: " and I don't want to depend on exact framing. I could have matched the full strings instead, but the substring is sturdier.

The never-allowed character case uses the parser's current position. When a fatal error leaves `input->cur` on a C0 control other than tab, LF or CR, or on the UTF-8 bytes of U+FFFE/U+FFFF, that character is the real fault, whatever markup it sits in. 2.9 words it as "Char 0x… out of allowed range" (or as bad UTF-8 inside CDATA), and later series name the markup or say nothing. I'm emitting the 2.9 form with `%lX`. This check has to run outside the END_CHECKS guard, because it relies only on the context input. I'm limiting it to `XML_ERR_FATAL` so warnings and recoverable errors that happen to stop near such a byte aren't reworded. The existing `OutOfRangeValue` path stays under the guard and stays limited to `XML_ERR_INVALID_ENCODING`. It now comes after the never-allowed check and reuses the same `at`/`available`.

Reading the context input has to be defensive. `ErrorInput` returns null unless the context, input, `base`, `cur` and `end` are all set and `cur` does not exceed `end`. `NeverAllowedAt` takes the available byte count so it never reads past `end`, and it needs three bytes before it looks at the EF BF sequence. An empty tail gives -1.

Columns also differ. For the element-content fault, the old series reports the position on the `<`, while the later wording points one past it. So `ColumnShift` returns +1 when `cur` is at `<`. For the internal-subset fault, the position is just past `<!`, so I return -2 when the two preceding bytes are `<!` and `cur - base` is at least 2. That case keys on the message prefix, not the code, because the later series has its own code for it, and this way both series are covered. Whatever builds the reported location has to add this shift, so that call site still needs a look and an update.

Tests should use documents with a raw control character in content, in an attribute and in CDATA, plus U+FFFE and U+FFFF. Each should report "Char 0x… out of allowed range" with the right hex. They should also cover `<` followed by an invalid name in content and garbage markup in the internal subset, each checked for kind `Other`, the common message and an identical column. A tab or newline must not be flagged, and the existing "Huge input lookup" and truncated-character classifications must not change.